A few lines in the export reader, and in the header that declares the report's findings and path resolutions, break the project's formatting style. Some run past the line limit, and some use hand-aligned wrapping or comment spacing that the formatter would not produce. A formatting check over these files should pass cleanly, so that real changes are not buried in whitespace noise later. Behaviour must stay exactly the same.

The code already behaves correctly. Only its layout is off. In resolve_named_file, the absolute-path branch returns a ResolvedPath with its Resolution ternary split across two lines, aligned by hand under the condition. The named_file_bytes call for the tool library wraps at a point the formatter would not choose. The loop over u.toolpaths that calls read_toolpath sits on one line that is too long. In the header, kAllGroups is packed three entries per row, and the trailing comments on Finding's members and on the Resolution enumerators are padded to columns that no longer match the formatter's alignment. I re-lay each spot the way the formatter would. The return goes on its own line under the if with the ternary kept whole. The call is re-wrapped. The loop body moves to its own indented line. The array goes two per row. The comments are realigned.

I considered also adding braces or restructuring the if/return in resolve_named_file, but that would be a style change beyond formatting and would muddy a whitespace-only change. Every token, every branch condition and every Resolution value stays as it is, so no test changes. The check worth keeping is simply that the existing tests still pass and that running the formatter over these files leaves them unchanged.